The file dialog's header says that, for opening, the chosen file must exist. In practice the open dialog accepts a name that points to no file and returns it as if it were valid. Open should refuse such a name with the program's "Datei nicht gefunden" warning instead. The dialog's refusals currently appear as Qt's stock warning box. They should use the program's own message boxes, so they look like every other box and tests can answer them without a window. Tests should replace the file dialog and the message boxes the same way, and createDialog's result should own itself.

Today CommonFileDialog checks a typed name in two ways before accepting it. The folder must exist, and for Save an existing read-only file is refused. Each refusal goes through refuse(), which calls QMessageBox::warning on the dialog with its window title. Open has no existence check at all, even though the header promises one. So Execute can hand back a path to nothing, and the caller then fails to load it. I'll add that check between the folder check and the read-only check. It uses the same "%1\n…" shape: the file name, then "Datei nicht gefunden." and a hint to check the name. It applies only when kind_ is FileDialogKind::Open.

The stock QMessageBox is also a problem. It sits outside the program's message-box machinery, so a test hook never sees it, and a test that reaches a refusal would block on a real window. The message-box module gains a Warning kind with an Exclamation icon and a showWarning(caption, text) entry point. The caption is the refusing dialog's title. messageBoxRequest gets an optional caption parameter that only a warning uses. refuse() then just calls showWarning(windowTitle(), text), and the QMessageBox include goes. I prefer this to keeping QMessageBox and adding a second hook, because every box the user sees should come from one place.

The hooks themselves are duplicated. ScopedFileDialogHook and ScopedMessageBoxHook each hold a static std::function and swap it in and out with the same code. I'll replace both with a shared TestHook type that has a ScopedHook guard. The file dialog exposes fileDialogHook() as a function-local static. Execute checks it for truth and calls its function member with the same FileDialogRequest as before. Cancel is still std::nullopt, and a chosen name still becomes FileName. The editing fixture has to construct its guards as ScopedHook, naming fileDialogHook() and messageBoxHook() explicitly. I still need to confirm that testhook.h provides exactly that constructor and the bool conversion.

createDialog currently returns a raw QFileDialog* that the caller must own, and Execute immediately wraps it in a unique_ptr. Returning std::unique_ptr<QFileDialog> puts the ownership in the signature, and Execute simply binds the result. createMessageBox probably gets the same treatment, since its "caller owns" note is going away.

The editing tests no longer need QFileDialog, QLineEdit or QTimer once the real-dialog extension test leaves them. That test probably belongs with the dialog's own tests. New tests should cover three things. First, Open on a missing file is refused, and the message-box hook receives a Warning request with the dialog's title as caption and "Datei nicht gefunden" in the text. Second, Save on a new name is still accepted. Third, a read-only Save refusal also arrives through the hook rather than as a window. I need to check that the name checked for existence already carries the default extension, so that typing "test" for an existing test.pax is not refused.